The `<Directory>` opening line is read in two places, and the two readings differ. The config rewriter has its own byte-level reader with a fast path for plain quoted folders. The root-access check splits the line as a directive. As a result, the two can disagree about which folder a section names, for example with a quoted folder containing ">" or escaped quotes, or with odd letter case. I want one shared reading that matches what Apache itself reads, so that a section the check counts is the same section the rewrite moves.

Right now the rewriter has an `Opening` struct and `ReadOpening`. That reader keeps a `QLatin1String plainFolder` for folders that are plain text between quotes, and falls back to a decoded `QString` otherwise. This is the only reason the `SameApacheFolder(QStringView, QLatin1String)` overload and the templated `SameFolder` exist. `RootAccess` uses its own `SectionFolder`. For an unquoted folder it cuts at the first ">". For a quoted folder it hands the whole remainder to `ApacheArgument`. So the two paths treat ">" inside quotes, escapes, and trailing text differently. I will put a single `ReadDirectoryOpening(QStringView)` beside `SameApacheFolder`. It returns the indent, the position of the closing ">", and the folder unquoted through `ApacheArgument`. Both callers then use it: the rewriter on the decoded line, and `RootAccess` on both the raw and the expanded text. I am dropping the Latin-1 fast path and its overload instead of sharing them, because one plain `QString` path is simpler and keeps the two callers from drifting apart again.

The reader should skip leading blanks and compare "<directory" in any ASCII case. It must require a blank right after the name, which rules out `<DirectoryMatch>`. For a quoted folder it steps over escaped quotes and backslashes and looks for ">" only after the closing quote. It returns nothing for an unterminated quote or a missing ">". `ContinuesOnNextLine` leaves this header, probably for the line-reading code. Its callers still need a look. Tests should pin down: mixed case, `DirectoryMatch` rejected, a comment line rejected, ">" inside a quoted folder, an escaped quote, no ">", and text after ">" kept.